Every SMP-related ktest file carries its own identical copy of the helper that brings CPU 1 back online, which an earlier suite may have left down. These copies can drift apart. I want one shared definition that all these suites use, with the behaviour kept exactly as it is today.

Today this hotplug suite defines bring_up_cpu1 in its anonymous namespace. The function returns 0 when CPU 1 is already online or not present. Otherwise it calls cpu_up(1), and on failure it logs "cpu_up(1) failed" to the ktest and returns the error. The same body is repeated in the other SMP suites, in the workqueue, timer and stop_machine tests, and in the scheduler's load-balance and migrate_swap tests. Any fix to one copy would have to be made in every copy.

I'll put the helper in a small header, probably named two_cpus.h, next to the smp tests. This file, probably in that same directory, includes it by bare name. The scheduler tests reach it through a relative path. Because several translation units include the header, the function needs internal linkage or inline so it causes no duplicate-symbol errors. It also has to be visible to callers inside each file's anonymous namespace. I'll delete every local copy; I leave the scheduler's both_online alone, though it too is duplicated across the load-balance and migrate_swap tests. No test changes are needed, but the suites should still build and pass, including the already-online and not-present cases that return 0.